Nothing checks that the data-format table shipped under config/templates actually parses. One malformed line there would stop every driver from starting on a fresh installation. The test suite should fail whenever that shipped table doesn't load cleanly and completely.

The DataFormatFile tests feed the reader hand-written snippets through WriteTable, but nothing reads the real dataformats.cfg that installations start with. My plan is to take the file from QELO_SOURCE_DIR with qelotest::ReadFile, write it in as the table, and call Read with fresh Details, Scaling and Strings. I'll assert that Read returns true and that the log stays empty, printing the first log entry on failure so the bad line can be found. A bare success check isn't enough, because the reader may log a bad line and skip it while still returning true. That would probably show up as a driver missing one format rather than a clean failure.

An empty or truncated template could also pass both checks. So I'll require at least 20 entries and require that code 101 is present exactly once, since float codes start at 101. I'll check that QELO_SOURCE_DIR is defined for this test target.